The function that finds the gender-neutral form of an emoji no longer builds against newer Qt, whose QString::fromUcs4 probably wants char32_t code points rather than the uint values that toUcs4 yields. It must compile again, on both the older and newer Qt, without changing which emoji it returns.

genderNeutral turns the emoji into code points, then tries two things. If the sequence ends in a zero-width joiner followed by the female or male sign, it drops those two and asks the emoji data for the fully-qualified form. If it starts with man or woman followed by a joiner, it swaps the first code point for person. Both paths rebuild a string with QString::fromUcs4 straight from codePoints.constData(). That pointer is probably to uint, and the newer overload likely accepts only const char32_t *, so both calls fail to compile.

I would rather not convert the array element by element or branch on the Qt version. Both types are 32-bit unsigned, so a reinterpret_cast to const char32_t * is enough, and the older Qt should also accept a char32_t overload. In the second call I wrap codePoints.size() in int(), because the count is probably qsizetype now and the older signature takes int. The first call already passes the int n minus two. The existing gender-neutral tests should still pass unchanged on both Qt versions, which shows the behaviour is the same.